The pattern grid's line count, line spacing, first-line offset and order-column x position are each hard-coded in the grid drawing code. The same geometry is repeated in the cursor bar and text cursor code. The screen layout should state this geometry once, so that the grid and the cursors cannot drift apart when the layout changes.

DrawPatternGrid currently draws kLineCount lines, 32 of them, at y = 12 + 12i, and puts the order text at kOrderColumnX, which is 297. Both are local constants in this file. The cursor bar and the text cursor elsewhere do the same arithmetic again with literal 12s and a literal 33, so moving the grid would mean finding every copy by hand. The screen layout header already holds the places of the buttons, voice switches and spin controls. I'm adding the grid there as one set of fields, with a helper that gives the y of line i. The grid drawing then uses grid.lines, GridLineY(i) and grid.orderColumnX, and the local constants go away.

The cursor code works with a row number that is one higher than the grid's line index: 12 * cursorRow equals GridLineY(cursorRow - 1). That code has to be changed in step so the pixel positions stay the same. The drawn output should come out exactly as before. Frame tests on pattern text and order text positions would not catch a slip in that off-by-one.